Before generating, the tool checks that the account file still matches what the import saved, and it cuts the whole file into lines to do so. For a large account list that is slow even when nothing has changed. An unchanged file should be confirmed quickly. The check must not get any stricter or looser: a file saved again with LF line ends, without the byte-order mark or without a final line break must still pass. Missing, cut, extra or altered lines must still be refused as changed since import.

Today refuseChangedFile feeds every piece the file system returns to a PieceLineReader. The reader cuts lines (skipping a leading mark), and each line is compared with the sorted import lines and with the check list item. That costs a line cut for every byte of a file that is almost always the import's own rewrite. I plan to compare the pieces byte for byte with the rewrite first. If the whole file agrees, I check only the item names against the check list in memory. At the first byte that differs, I hand the reader the agreed prefix of the rewrite and then the rest of the piece. From there the line rules decide as before. I prefer this to simply passing when the bytes agree and refusing when they don't, because that would reject files that only have different line ends.

The tricky parts are where the divergence falls. It may come mid-piece, at a piece boundary, or only because the file ends early. It may also come inside a CR LF pair or inside the mark. The prefix handed to the reader has to end exactly where agreement ends, so the reader sees the same byte stream it would have seen from the file.

The test therefore imports lines in a different order with mixed line ends, and asserts that the rewrite is the mark plus the sorted CR LF body. It then runs each variant through every piece size the fixture is parameterised with. Accepted are a missing mark, a last break that is LF only, and no final break, each still giving four rows. Refused with AccountsChanged are a missing last line, a cut last line, an extra empty line and a changed last byte.